When a click opens a modal window, the release of that click and the next click both arrive after the window closes, before the input update runs again. Today the keyboard state keeps reading the key as down the whole time, so the new press looks like the old one still held. The press count doesn't rise and a hold counter keeps climbing. The same happens to any key released and pressed again between two updates. The update should first see the key as up once, then see the new press at the next update, so it counts as a fresh press.

Right now GetPlatformKeyboardState builds each byte from g_keys plus a press latch in g_latch. SetPlatformKey stores 1 in the latch on a down. The poll moves it to 2, "seen", and keeps reporting bit 7 while it is 1 or 2. ReleaseSeenKeyLatches clears the seen latches once the input update has run. This handles a press and release inside one pump. Nothing records a release, though. If the update last handled a key as down, and the key goes up and then down again before the next update, every poll reads it as down. The update can't tell that from a continuous hold.

I want a release latch to go with the press latch. SetPlatformKey stores 1 in it when a key goes up. The poll gives the release priority over a pending press, but only for a key the update last handled as down. For that key it reports 0 and moves the release latch to 2. It leaves g_latch alone, so the latched press is still there for the next update. Otherwise the poll falls through to the existing logic. Keeping a separate latch fits the shape of the existing one. I prefer it to checking only g_keys because a press that arrives after the release would overwrite g_keys, and the release would be lost.

To know what the update "last handled as down", the poll records what it reported, in g_polledDown. ReleaseSeenKeyLatches copies that into g_handledDown, since it runs exactly when the update has consumed a poll. The threaded main loop can poll twice before a frame runs. That is why the release latch follows the same 1/2 scheme as g_latch: the second poll still sees 2 and still reports up, and it stores 0 in g_polledDown both times. For a key not handled as down, a stale release latch has no effect, so I reset it there. Otherwise an old release could later swallow a genuine press. ReleaseSeenKeyLatches also clears seen release latches, and ClearPlatformKeyboardState has to zero all three new arrays. The header comments for the poll and for ReleaseSeenKeyLatches need updating to describe the release-first behaviour.

Edge cases are a release with no new press and a new press that ends held. In the first, the key reads up and then stays up. In the second, it reads up for one update, then down, and the hold continues normally. A press and release with nothing handled in between must still count once, and that path is unchanged.

The test should press a key and run a frame, then release and press again, optionally releasing once more. It should check that the next frame sees the key as up (hold count -1) and the frame after sees a new press (press count +2, hold 1). Then hold goes to 2 or back to -1 depending on whether the key stayed down. A final release must not add a press. I'll cover a mouse button and a letter key, with one and with two polls per frame.